The listing tests for result tables, comment output and the next-step choice fill and check the program's work strings by bare number (0, 1, 2, 3, 6, 7, 8). A reader has to know by heart that 1 holds the general parameters and norm, 8 the results, 7 errors and warnings, and so on. That makes the tests hard to review and easy to get wrong when someone writes a new one. The tests should name each work string by its role, matching how the rest of the code base is meant to refer to them. What the tests check must stay exactly the same.

Right now these tests treat prog().WorkStr as a plain array and write to it with literal positions. SetUp puts "Norm=13,Tu=40" into slot 1 and clears 3 through 8. The ErgTabelle and Decimals cases load the rates into 8. The error-list case puts "Err=…,Warn=…" into 7 and checks that the leading comma is stripped from 8. The condition cases also touch 3 and 6, and the comment cases touch 3. The WeiterWahl case seeds 0 and 1, then asserts which of 0, 2, 6, 7 and 8 were emptied. Each number only makes sense if you already know the layout. A mistake such as writing the norm into 8 would still compile and would fail in a confusing way.

The need is readability and a single source of truth for the layout. A header of named work-string slots, frame/workslots.h, is being introduced for the whole project. Its names follow the roles the strings play: SyPar for the control and system parameters (Re=Ber, Qs%, Bt%), GlPar for the norm and methods, Ident for the position identity (Typ), Q for class data (Bac, Ntyp), S for stress (Tei), F for errors and warnings, and R for results (Fit, Nev). I include that header here and replace every literal index that has a clear role with the matching name.

I considered a local helper or a set of constants private to this test file. That would duplicate the layout and could drift away from it. Using the shared names means a test and the production code read the same way. Any later reordering then stays in one place.

Some spots I deliberately leave numeric. These are the range loops, SetUp's clearing of 3 through 8 and NextStep's filling of 2 through 8 with "x", which cast through size_t(i). They walk the slots by position rather than by meaning, and naming the bounds would not make them clearer. I also need to check how the slot names are declared. Another test does integer arithmetic such as i - Slot::Ident and starts a loop from Slot::Ident. So the names are probably unscoped enumerators or int constants that convert implicitly to an array index. That should let WorkStr[Slot::R] compile wherever WorkStr[8] did. I will confirm the mapping against the header for every value I touch: 0 to SyPar, 1 to GlPar, 2 to Ident, 3 to Q, 6 to S, 7 to F and 8 to R. A wrong mapping would silently change what a test exercises.

The same substitution goes into the other test files that index WorkStr by number, so the convention is uniform. These include the ranking tests, the run-through tests for resistors and the position-stress tests. Alongside, a new position-stress test fills Ident through R and calls ClassParameterList for another component. It then checks that every slot is unchanged, which relies on iterating the named range.

For this file there should be no change in behaviour at all. Every expectation keeps its literal text. That covers the table borders, the decimals, the edition column, the split warning, the condition results and the WeiterWahl word and emptiness flags. If the suite passes as before, the renaming is correct. If any case flips, I have mapped a name to the wrong slot, and I should fix that rather than the expectation.